The port-selection dialog (COpenZrn) and the main dialog's tab setup reach into the Qt widgets behind their controls. They fetch a QListWidget or QTabBar by control ID and call Qt methods on it directly. Dialog code should speak the Win32-style vocabulary that the rest of the dialog layer provides: reset a list box, insert at a row, count, read text, and set or get the current selection, with -1 meaning no selection. It should also be able to add a tab by label. Behaviour must stay the same: ports are ordered the way a case-insensitive sorted list box orders them, and the first row is selected on open.

Right now COpenZrn::OnInitDialog takes Item<QListWidget>(IDC_PORT_LIST), clears it, adds each port from zrn::SystemSerialPorts, selects row 0 with setCurrentRow, and logs the count. TakeSelection reads currentItem() and falls back to zrn::FALLBACK_PORT_DEFINITION when that is null. AddString turns off Qt sorting and walks the rows with zrn::PortListBoxLess to find where to insert. That is needed because Qt compares case-sensitively, while a sorted Win32 list box does not, so the comment about COM10 coming before COM2 holds. CZRNcomDlg does the same kind of thing with a QTabBar for IDC_TAB. These are the only spots here that pull in Qt widget headers.

I'll add list-box helpers to the dialog base, modelled on LB_RESETCONTENT, LB_INSERTSTRING, LB_GETCOUNT, LB_GETTEXT, LB_SETCURSEL and LB_GETCURSEL, plus an AddTab helper. Then both dialogs can drop their QListWidget and QTabBar includes. The other path would be to keep Item<QListWidget> and only tidy the calls, but that still ties dialog logic to Qt types. The ordered insert stays in AddString, built on count, text and insert-at-row, rather than asking the helper to sort. AddString no longer calls setSortingEnabled(false), so I need to check that the helper-backed list box never sorts by itself. If it did, Qt's case-sensitive order would undo the manual placement. The null-item check becomes a test for -1 from the get-current-selection helper. The empty-list case matters: setting row 0 on an empty list must leave the selection at -1 so the fallback definition is used.

Tests should cover insertion order for mixed names such as COM2 and COM10. They should check that the first row is selected after init, that an empty port list yields FALLBACK_PORT_DEFINITION, and that AddTab puts tabs in order with the given labels.